PDF checks crawl when other programs keep the machine busy. Beside a heavy build they take far longer than the CPU time they actually use. Checks should not preempt running transfers, but they should still get their fair share of the processor and finish promptly.

Right now giveWay puts the checker into SCHED_BATCH and also sets its nice value to kNice, which is 10. The intent was that transfers come first. SCHED_BATCH alone already does that: a checker that wakes with a file does not preempt a running transfer. The nice 10 is what hurts. It drops the checker's weight against every other runnable process, not only against our transfers, so beside a row of compilers a check gets starved. The time limit counts the checker's own CPU time, so such a check is not killed, but it still stalls. The fix is to drop the setpriority call and the kNice constant and keep SCHED_BATCH. I also rewrite the comment so it says why nice is not used.

I am not raising the priority or tuning the nice value, because fair share is exactly what's wanted. The test that inspects the checkers through ourCheckers must stop expecting nice 10. It should still assert SCHED_BATCH. Its comments, which say the checkers "give way", should now say they do not preempt the transfers. The existing part where the checker is stopped with SIGSTOP and is still not cut short stays valid. PRIO_PROCESS's include may now be unused; that needs a look.